Writing a JSON object member with our JSON writer takes two calls, a key and then its value. Every place that writes results repeats that pair. The response summary writer works around it with its own private helper. The measurement and calculation writers just spell out both calls for every field. That is noisy and easy to get wrong, since a key can be left without its value. I want one shared way to write a key with a number or string value, used by all of these writers. The JSON they produce must stay exactly the same.

Right now this file defines a helper in an anonymous namespace that takes the writer, a C-string key and a double, and calls Key then Number. WriteResponseJson uses it for the band limits, the peak and phase-peak deviations, the DC and 1 kHz gains with their dB forms, and each table row's fields. Other writers, such as the measurement JSON and the filter calculation JSON, do the same thing inline. They also need strings, which the local helper can't handle. The local helper exists because the writer has no such call of its own, so the fix belongs in JsonWriter.

I'm adding Member overloads to JsonWriter for a double and for a string_view. I'm also adding a const char* overload that forwards to the string_view one. Without it, a string literal like "matched" or "1k" would be an ambiguous or wrong match, because a pointer can convert to bool. I'm deleting the bool overload so that a boolean can't silently become a number, and I'm leaving integers and booleans out on purpose. They keep using Key with Integer or Boolean, so an integer field such as channel or order isn't turned into a double and written in number form. A header comment will say so. With that in place, the anonymous-namespace helper here goes away. Each call becomes json.Member with the same key and value, and the key order and values don't change. The array and the nested objects still use Key, BeginArray and BeginObject.

The other writers change the same way, field for field. Boolean and integer fields stay as they are. A test should check that the JSON output of each converted writer is byte-for-byte what it was, including key order and number formatting. It should also check that a string literal passed to Member comes out as a JSON string. Ideally it should confirm that passing a bool fails to compile. Any other callers still using Key followed by Number or String probably need a look too.